Binding text to a prepared statement makes SQLite copy every string, which costs time on bulk inserts that reuse one statement. Text binding should avoid that copy while still storing exactly the text bound last, including after rebinding, after reset and reuse, and after moving the statement.

Today Statement::bind converts a text value to a local UTF-8 QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then copies it, because the local buffer dies when bind returns. For a statement reused over many rows, every text column is encoded once and then copied again. I want the Statement itself to own the encoded bytes, one per parameter index, and bind them with SQLITE_STATIC. That makes the lifetime rule explicit: a parameter's bytes live until that parameter is bound again or the statement goes away. For a QString variant I can also take the string directly instead of going through toString.

An out-of-range index has no slot to keep, so it still goes through the transient path and SQLite reports the error. The move constructor and move assignment have to carry m_texts along, or a moved statement would point at freed memory. The test should reset and reuse one statement. It should bind the same parameter twice, bind a null QString and non-ASCII text, then move the statement before exec. The stored values must match the texts bound last.